The comment in KOVAReactorManager::addEdReactor explains only why the fresh dispatcher is attached before the old one is retired. It never says why every registration gets a fresh dispatcher, or where the command-phase state lives. The next maintainer could "simplify" it and break event ordering.

Each call to addEdReactor with a non-null reactor replaces m_pEdDispatcher with a newly hosted KOVAEditorReactorDispathcer and then retires the previous one. The existing comment covers only the overlap: the old dispatcher must still hear what it was following. The bigger reason is unstated. The editor calls reactors in attachment order, so re-attaching puts the hub's clients after every reactor that registered earlier. Reusing one dispatcher would look like the obvious simplification, and it would quietly change that order.

I want the comment to say this outright. It should also say that the command phases (pickfirst depth, roll-back request, open marks, redraw set) belong to the module and are carried on by the fresh dispatcher, not reset. I should confirm that this state really is held outside the dispatcher before writing it down. The behaviour does not change, so no test is needed.